Three places describe an exported shader class independently: the command-line info tool, the studio's class list, and the renderer's class inspection used for presets and request checking. Each creates the shader and records its declarations in its own way, so the studio's class JSON can drift from what `vesper-info --json` prints, which is exactly what it claims to match. I want one description of a class that all three use, with unchanged output. While touching the studio, its single long preview-request parser should become readable, with every rejection, message and default kept exactly as it is.

Today the studio constructor calls `vrender::inspectClass` for each class name. That function checks the API version, creates the shader, runs it through `vref::declareShader`, and keeps the kind, the capability mask and a list of name/type pairs. For every class whose kind is 0 to 2, the constructor then calls the local `describe`, which creates the shader a second time, runs `vhost::declareParameters` into a `RecordingRegistry`, and builds the JSON by hand: name, apiVersion, kind name, capabilities, parameters with typed defaults through `typedValue`, and attributes whose kind is mapped from float2/float3/float4 or "unknown". The info tool has its own `ClassInfo`, its own `describe` and its own JSON builder. That is three copies of one idea, and the studio's comment says it mirrors the tool's output without anything making sure of it.

I will move to a single `vhost::ClassInfo` from `host/class_info.h`, built by `vhost::describeClass` and serialised by `vhost::toJson`. `describe` in the studio then becomes `toJson(info)` plus the preset, and the constructor only describes each class once. The renderer drops `inspectClass` and `ClassInfo::type`. Its uses switch to `info.parameters`, which holds `ParameterInfo` entries with `name` and `type`, and to `pxs::ParamType`. The scene loader uses the shared `vhost::kindName` in place of its private table. I could have kept the renderer's struct and taught the studio to build JSON from it, but that struct holds no defaults or attributes, so the tool could never share it. A host-level description is the only place all three can meet.

The points to get right concern how the new type behaves. The tool's version check has to come before creation, so a class of another revision is never created. The constructor still skips kinds outside 0 to 2, which covers classes that failed to load, provided `describeClass` leaves the kind negative in that case. I need to confirm that. The studio's JSON keys and default encoding have to come out of `toJson` unchanged, and the attribute kind still has to fall back to "unknown". Request handling now relies on `info.type` and `pxs::isTextureType` in place of the `vref` versions, so those must agree on which types are textures.

For the parser, I will split `parsePreview` into free helpers in an anonymous namespace: `checkFields`, `requestedClass`, `checkParams`, `incidence`, `environment` and `readImage`. `parsePreview` then simply calls them in order. The order of checks stays as it is now: the field whitelist, then the class, then the lobe's material and BSDF requirements, then params, seed, and finally either incidence and samples or the image fields. That way the first error a bad request hits does not change.

There are a few small shifts to watch. `className` is now taken from `info->name`, not from the body string. These agree as long as the map key equals the described name, which should hold because the constructor uses the same name for both. The "has no such parameter" message uses `info.name` for the same reason. Lobe requests still never read the environment. Render requests keep 320 by 240 and 1 spp as defaults, and the environment falls back to whatever the request already holds.

Tests should compare the studio's class list, minus the preset, against the tool's JSON for every class. They should cover each rejection and its status, including 404 for missing image files and cube maps. A non-material or a material without both BSDF capabilities must be refused a lobe. The incidence bounds at 0 and at the configured maximum need checking, as does the limit on the width × height × spp product.